When a unit's ACK arrives garbled, so that the byte where the ACK belongs carries another address, the exchange can misread what comes next. The unit's own ACK, NAK or reply often follows that byte at once, at the line's rate. Today that following traffic can be taken as the rest of a frame that starts at the garbled byte. One bad byte from a late answer can then make later requests fail with a bad-ACK result or take another request's reply. A single garbled ACK should cost no other request, and the requests behind it should still be answered.

Today `StrayByte` reads a byte of another address as a garbled ACK only when the frame it would start does not come whole at the line's rate with a good checksum. The unit usually sends its reply right after its ACK. So when the ACK itself is garbled, the unit's reply bytes follow the bad byte at line rate, and they get read as the body of that byte's frame. If that happens to pass, or eats bytes the next stage needs, the requests waiting behind it go wrong. The new test shows the case: a late answer arriving about 3.4 T after its write, in the wait of a later request of another command.

Before the existing check, I want to peek at what sits right behind the byte, without consuming it. I wait up to one byte's line time, capped at `end_`. If that next byte is an ACK or a NAK, the odd byte stood alone. If the next byte carries our unit's address, I keep peeking at line rate, bounded by `outer_`, until its `SizeOf` is reached. If that frame has a good checksum, the odd byte was also a garbled ACK. I peek instead of reading so the real frame is still there for `Next` afterwards. If the peek runs short, or the checksum fails, I fall back to the old rule.

In `Wait`, I then have to remember whether the event just before was `Event::Stray`. A frame that comes right after a stray byte had its ACK garbled, so it has already passed its ACK stage. If `account_.MayOwn` says an outstanding request of that address and command could own it, I call `AckStage` as I do for Earlier or Copy takes, and then pass it over. The header comment for `StrayByte` needs the new rule. The test should check three things over a longer run of alternating commands. No request fails with `BadAck`. None takes another's tag. The last two requests are answered.